The skin card tests check the action button piece by piece. Each state asserts the button text, then whether the button is enabled, then whether the cancel button is visible, as three or four separate assertions. This is repetitive, and when one fails the message shows only one fact about the button. A reader can't tell what the user would have seen. I want each state checked with one comparison against a short readable description of the button: its text, whether it is disabled, and whether cancel is showing. A failure should then print the whole visible state at once. The coverage must stay the same.

Right now the test file has a small anonymous-namespace helper, cancel_visible, that returns whether a card's cancel_button is not hidden. Every state check is built from three or four assertions: a QCOMPARE on action_button->text(), a QVERIFY on isEnabled(), a QVERIFY on cancel_visible, and sometimes a QCOMPARE on the stylesheet. This pattern repeats for the running, waiting, idle, progress, completed, failed and cancelled cases. A QVERIFY failure only reports that the expression was false. It doesn't say what the text was when the enabled check failed, so debugging means rerunning or adding prints.

These three properties are really one thing: what the button looks like to the user. Folding them into a single string makes each check one QCOMPARE. On failure, QCOMPARE prints the actual and expected strings side by side, which shows the full state. I'll replace cancel_visible with a helper called shown. It returns the button text, adds " off" when the button is disabled, and adds " +cancel" when the cancel button is not hidden. An enabled idle card without cancel comes out as just its text, for example "安装". A running card comes out as "下载中... off +cancel".

I considered a struct with three fields, or a QVariantList, compared as a whole. A string is the easiest to read in the test source, and QCOMPARE already formats QString well. The Chinese button labels contain no " off" or " +cancel" fragments, so the suffixes can't be confused with the text. The order of the suffixes is fixed, so each combination has exactly one spelling. A doc comment on the helper should record the format so readers know what "off" and "+cancel" mean.

I'm keeping the stylesheet checks separate. The style strings are long constants such as BUSY_BUTTON_STYLE, INSTALL_BUTTON_STYLE and UNINSTALL_BUTTON_STYLE, and putting them into the string would hurt readability. The same goes for the twin card's plain text check after task_started and for the message spy counts. Only the combinations of text, enabled and cancel visibility get collapsed. Each existing state maps one-to-one onto an expected string:
- running: "下载中... off +cancel"
- waiting: "等待下载 off +cancel"
- idle: "安装"
- progress at 45: "下载中 45% off +cancel"
- completed: "卸载"
- failed: "安装"
- cancel not in queue: "安装"
- cancel of a waiting task: "安装"
- after a click, when the manager's signals move the button: "下载中... off +cancel"

In that last case the original only checked text and cancel visibility, not the enabled state. The new string also pins the button as disabled. That is a slightly stronger assertion. It should hold, because running cards elsewhere are asserted disabled with the same text. It's worth confirming when I run the suite.

The ignored-signals test, which covers other ids and a trailing-space id, collapses to one check that the card still reads "安装", next to the unchanged styles and messages counts. No production code needs to change. This only touches the test file, and the remaining assertions on queue contents, current task and task fields stay as they are.

The tests should still pin the same behaviour. Disabled plus cancel holds while downloading or waiting, enabled without cancel holds after completion, failure or cancellation, and unrelated signals leave the card alone. Now each state is one line that names exactly what the user sees.